When the recorder rotates to a continuation file at the day boundary and that file's name is already taken, the result is not well defined. The taken name might be a folder, another program's file or a link. The batch that was due may be lost, and whatever holds the name may be opened or changed. What I want is this: what holds the name stays untouched, and a link's target is never written. The due telegrams still land in the old file, which is closed with its stop time. The recording ends with an error naming the file it could not create, not with the end of the catalog, and no stray files are left in the folder.

The existing rotation test only covers a folder planted under the continuation name. It checks that WriteBatch returns kTtsError, that ErrorText is non-empty, that the recorder is closed, that the catalog flag is taken but not the new-file flag, and that the first file's Stop is no longer "unknown". It then checks that later writes repeat the same error and that Close reports kTtsError. It never looks at what happened to the telegram that triggered the rotation. It also never covers a regular file or a link sitting under that name. Those are the cases where opening the path with ordinary SQLite flags would probably just use whatever is there, or follow the link.

The cause, as I read it, is that rotation makes the new file by opening its final name directly. A folder makes that fail. A plain file or a link may let it succeed against someone else's data. The failure path also seems to decide the pending batch's fate only after it has already given up on the old file. I want the new file to come into existence under its final name only when that name is free. I want the old file to stay writable until that is known, so that the batch due at the boundary can still be written into it before it gets its stop time.

The other pieces moving with this point the same way. There is an opener that uses SQLITE_OPEN_NOFOLLOW and treats an empty file as a new database, and a CreateSchema that writes all five tables and the properties in one transaction. The reader test expects the names files are made under to be gone and to be no stream file's name. So a file is probably built complete under a temporary name and then placed under its real name only if nothing holds it. That is better than checking for the name beforehand and opening afterwards, which leaves a gap between the check and the open. It also means a viewer that picks up each new file at once never sees a half-made one.

The edge cases are the three things that can hold the name. A folder must not be removed. Another program's file must still read "not ours". A link must be left alone, and its target elsewhere must still read "not ours". After the failure, the temporary file has to be removed too. Otherwise the folder collects debris that looks like neither a stream file nor a catalog. The catalog must list only the first file, because no second file was ever made.

I'll turn the test into a table of these three cases under SCOPED_TRACE. Each case advances the clock first so that it gets its own recording name, and uses a fresh TempFolder for the link target. Each case plants the obstacle under the first name with "_02.tts" in place of ".tts", writes a first batch of two telegrams, and then advances by kDayMs with two more telegrams. The expectations are: the error text starts with "Could not create the TTS file " followed by that path, the first file holds all four rows, "Total telegram count" is "4", Stop is written, and the catalog text is the first file's name with a CRLF.

The tail keeps the old checks. Later writes give kTtsError with the same reason rather than the end of the catalog, and Close gives kTtsError. Then I reset the recorder, remove the obstacle, and assert that every remaining entry in the stream folder ends in .tts or .ttc. That last check is what proves the temporary name did not survive the failure. I'll check the planted file's content only when symlink_status says it is a regular file, since in the folder and link cases there is no such content to compare.